The server engine broadcasts each MIDI message once over UDP. If a datagram carrying a Note Off, a Note On with velocity 0, Sustain Off, All Notes Off or All Sound Off is lost, the client's note hangs. Messages that end sound should go out a second time, soon after the first, so that a single lost datagram cannot leave notes hanging. A repeat must never arrive after a later Note On for the same key, and a client that receives both copies must not play the note off twice. Repeating should be on by default and switchable from any thread.

Today the engine thread waits in `poll` with no timeout and wakes only on the queue's event. `Drain` takes the queued records, packs them into broadcasts, and sends each record exactly once. Nothing is there to recover a lost datagram, and a lost Note Off leaves the note sounding. I'll use a `NoteOffRepeater` that collects the sound-ending records from each run `Drain` takes. The repeats go out ahead of the next datagram, or after `kRepeatDelay` of 5 ms if no datagram comes first. They must go ahead because a repeat sent after a new Note On of the same key would cut that note off. So `Drain` calls `SendRepeats` before it takes the queue. Run then switches to `ppoll` with a timeout computed from `repeatDue_` while repeats are pending, and a timeout sends them. When the loop exits with a sender still set, any repeat still due is sent at once, because it may be the only copy that ever arrives. `SetRepeatNoteOff` is an atomic flag that is read per run. The repeater and the due time belong to the engine thread alone.

Existing tests queued a bare 0x90 status byte, which probably reads as a Note On with velocity 0, so those records would now be repeated and the datagram counts would change. They need a real Note On with a nonzero velocity. New tests should check four things. A repeat leaves alone and ahead of the next datagram. A pending repeat leaves by itself after the delay. A Note Off whose datagram is lost is made good by its repeat. Without loss, the note is played off only once.